Three public actions of the judgment window are named after a clicked control: esportaWord_Click, citazione_Click and citazionePdf_Click. They are reached from menu entries, and tests call them directly. Their names should say what they produce, a word-processor export or a draft citation in the word processor or as PDF. Then callers and tests read clearly, and the style matches helpers like apriMassima.

Today FinestraSentenza declares esportaWord_Click, citazione_Click and citazionePdf_Click next to real control handlers like stampa_Click and cmdpossesso_Click. None of the three is tied to a single button. The first is wired through a lambda on the "Esporta per videoscrittura..." action. The other two come from the table of entries in the lawyer menu, which stores member-function pointers. The "_Click" suffix also hides the difference between the two draft functions: one sends to the word processor, the other writes a PDF through a file dialog. I am renaming them to esportaPerVideoscrittura, bozzaCitazioneInVideoscrittura and bozzaCitazioneInPdf. I am leaving the real *_Click handlers alone, because renaming everything would be a wider change than this needs.

The behaviour stays the same, so the work is mechanical and must be complete. That means the declarations and definitions, the lambda connection, the pointers in the menu table, and every test call in the lawyer, PDF and main judgment test classes. The existing tests already cover the behaviour under the new names. Any remaining caller elsewhere probably still needs a search.